MainForm has grown into a catch-all. Besides building and laying out the wizard, it keeps the memo step's tool windows itself: the list, the timer that re-places the column while the window manager reports frames, and the closing. It also carries thin pass-through helpers, and it passes the memo box's key-down to the core through by-reference key code and modifier arguments, where zeroing both means "swallow". This makes the form hard to follow and the key handling awkward to test. The form should be slimmer, with the tool windows placed and behaving exactly as today and the memo hot keys unchanged.

Today MainForm owns three pieces of tool-window state: m_toolWindows, m_toolFrameTimer and m_toolFramesPending. After adding the windows, showToolWindows calls placeToolColumn and shows each window. If any windows exist, it activates the form and then starts a 50 ms timer for up to 40 ticks. timerEvent places the column again on every tick and stops once toolFramesKnown reports real frames or the count runs out. closeToolWindows stops the timer, takes the list and closes whatever is still alive. None of this has anything to do with building the form, so I want to move it into its own member, a ToolColumn that is given the MainForm. It needs the form's frameGeometry to find the column origin and to guess a frame height for windows that have no frame yet.

The class needs to expose add, show and close. The existing flow activates the form only when some windows were shown. So show should report whether there were any windows, and MainForm keeps the line that activates itself if it is not already active, guarded by that result. That keeps the "typing stays in the memo" behaviour in the form, which is where it makes sense. addToolWindow stays on MainForm's public interface, because the core-facing code calls it. It becomes an inline forward to m_tools.add. The timerEvent override and the QBasicTimer include go away from the form. Since m_tools takes *this in the member initializer list, its constructor must only store the reference and not touch the form's geometry. Placement happens later, in show.

The key handling is the other wart. MainForm::tbxData_KeyDown passed int references down to MemoObject, which zeroed both values to mean "swallowed". eventFilter had built a KeyDown before the call and then asked keyDown.swallowed(). A boolean return is much clearer. MemoObject::tbxData_KeyDown takes a const KeyDown and returns true when a hot key matched or HandleToolKeys handled an Alt+A or similar tool key. HandleToolKeys returns false for anything other than Alt or an unknown key. In the filter I capture that result inside forward(...) and return true if it is set. This keeps the existing error funnelling that forward provides.

The private place wrapper and the public AdjustControls wrapper add nothing over m_layout.place and m_layout.AdjustControls. Inlining them makes it plain that AnchoredControls does the work. While touching the date frame, I'll put its three lines into a small table and lower each one in a loop rather than repeating the same statement. That needs <utility> for std::pair. The placement data itself stays the same.

One edge case: hot keys still take priority over tool keys, because the loop returns true before HandleToolKeys runs, where the old break left both values zeroed so that HandleToolKeys did nothing. Another: closeToolWindows must still stop the timer before closing, so a pending tick cannot re-place windows that are being destroyed. That now belongs inside ToolColumn::close. Windows destroyed early remain tracked through QPointer, so the null checks must move with the code.

For tests, the core memo-tools test should compare the boolean from tbxData_KeyDown(KeyDown{key, shift}) with the expected swallowed flag, along with the memo text and the answers-changed state. The key and modifier values no longer need checking, because they cannot change. It would also be worth checking that a matching hot key returns true without going on to the tool keys, that Alt with an unmapped letter returns false, and that a plain key without Alt returns false.